When opening a plan file runs out of memory, the map should reliably end up as the fresh reset map, with the out-of-memory failure reported. Today that reset fails more often than it needs to, leaving the old map in place, and failures while installing the result are not covered.

Today readPlanFile nests two try blocks. The inner one catches bad_alloc from reading and parsing, then calls resetTables() again while the half-filled `tables` is still alive. That means the partial map and a new reset map must fit in memory together, just when memory has run out. If that second reset throws, or if replaceTables throws, the outer catch only returns the failure and the old map stays.

I want one try around the whole sequence. In the catch, `tables` and `bytes` have already been destroyed by unwinding. There I try once to install resetTables() and the {1, 1, 1} base. If resetTables() throws, I swallow it and return openFailure(outOfMemoryText()), so the old map stays. The comment moves into the catch to say this. A bad_alloc during setCoordinateBase after the new tables are in place now also leads to a full reset instead of stopping there. The normal path keeps its order and result. A test that forces bad_alloc at each step would pin this down. This probably needs a failure hook in the allocation path, which still needs a look.